The spectrum test that checks windows lying entirely outside the track is written more verbosely than it needs to be. It loops over every bin with an all-of check just to assert silence. It should say directly that the whole spectrum equals an all-zero array. When it fails, it should still report which window end was being checked.

Right now the DC test calls spectrumAt for four ends: 0, -5000, 4096 and 1 << 40. For each one it stores the result and runs std::all_of over it with a lambda comparing each bin to 0.0f. It prints the end on failure. That is several lines of machinery for one idea: the spectrum is silence. spectrumAt probably returns a std::array<float, 1024>, so I can compare it with EXPECT_EQ against a value-initialised std::array<float, 1024>. That array is all zeros, so the check stays exact, just as the old == 0.0f was. The braced temporary needs parentheses so the macro doesn't split it at the comma. The loop body becomes a single statement and loses its braces.

One thing I should confirm is that the return type really is that exact array type, or EXPECT_EQ won't compile. Another is that gtest prints arrays readably on failure. The "end" message keeps failures tied to the window position. The other checks here, the half-window cases, stay unchanged.